The help text and the model listing still reach into the catalogue's internals. They walk crc_catalogue() entries and read each entry's model name, its aliases and its whole row. The catalogue is being reshaped so that a model carries its own aliases and its parameters as one group. The help and the list need to keep printing the same names, aliases and parameter lines through the catalogue's public interface.

Today print_help iterates crc_catalogue() as a span of crc_catalogue_entry. It takes entry.model.name and splits entry.aliases on commas to pack names into 79-column lines. list_models passes each whole entry to format_parameters, which returns a std::string. The catalogue source is moving to a private row_of_catalogue type that holds a model plus check and residue. Aliases now live on the model, and callers get rows by index through crc_catalogue_size and crc_catalogue_model. So the span and entry type this file depends on go away.

I'll loop by index here too. Names come from crc_name_of and aliases from crc_aliases_of, rather than from the struct fields. That matches how the reporting code is already being rewritten, and it keeps the alias-splitting loop unchanged. For the listing, the parameter formatting now lives in crc_parameters.hpp and writes into a caller-supplied buffer sized by CRC_PARAMETER_FORM_SIZE, so I swap the include and print that buffer. I still need to confirm that the buffer size covers the longest catalogue row, and that crc_aliases_of returns an empty view for models with no aliases. A test should pin the output of --help and the model listing so it stays byte for byte as before.